The older-graphics-names test file has a helper receiver class called simply `Target`, declared inside an anonymous namespace. The name is generic enough to clash with another `Target`, such as a helper in another test compiled into the same translation unit or a type visible through an included header. That would make the suite fail to build or resolve names ambiguously. The helper should have a distinct, descriptive name, and the test's behaviour should not change.

The test defines a small `Object` subclass that records every sender passed to its `tapped` method. It uses this to check that `CCMenuItemSprite::itemFromNormalSprite` and `CCMenuItemFont::initFromString` wire the target and selector correctly. The anonymous namespace gives the class internal linkage, so the only real risk is within one translation unit. If test sources are combined, as in a unity-style build, or some header brings another `Target` into scope, the bare name probably collides or becomes ambiguous. I still need to check which case applies in this project. Renaming only the local helper is the least invasive fix. Wrapping it in a more specific named namespace or qualifying every use would also work, but would add noise for no benefit. `OlderItemOwner` ties the helper to what this test exercises, so a new clash is unlikely.

Every use has to follow the rename: the `make<...>` call and both `fl_selector(...::tapped)` references. The `itemFromNormalSprite` call gets longer, so I'll rewrap it. No assertions change. The test should still confirm that the targeted sprite item has no disabled image, that the call counter reaches 11 after the font item activates, and that `senders` ends with two entries, the second being the `initialised` item.